Several tests build record names like "N10000" by inserting a prefix into a temporary string from std::to_string. That pattern is hard to read and easy to misjudge as a dangling reference. Names should be built plainly, and every test must keep exactly the same names.

WalksReadSlotsAheadJumpsReadOneSlot fills `names` with `std::to_string(10000 + i).insert(0, "N")`. `insert` returns an lvalue reference into the temporary. That is valid only because the temporary lives until the end of the full expression, and push_back then copies from it. A reader has to stop and check this, and analysers that warn about references to temporaries will probably flag it. The journal tests in another file use the same idiom, and they now call a small local helper, `Numbered`, that starts from the prefix and appends the number.

Here the pattern appears once, so I build the name inline: start a string at "N", append the number, and push it back. I don't export the journal test's helper across test files; that would need its own look. The result has to be identical, "N" followed by 10000 + i for i below kRecords, so the cursor sees the same keys in the same order. The existing test stays the check, with no new assertions.